The compressor's safety limiter is supposed to keep the output at or below full scale, but while it recovers over its 40 ms release, samples can slightly exceed 1.0. This happens when peaks grow, for example a full-scale sine with heavy make-up. The output should never pass full scale.

Right now the limiter computes a gain of 1/peak whenever |y| exceeds 1.0. If that gain is at or above the current limiterGain, it replaces it with a recovery step toward unity: limiterGain + (1 − limiterGain) · limiterCoeff. The recovery step ignores the current sample entirely. When the peak is growing, for instance because the gain smoothing is still rising, the recovered gain can end up larger than 1/peak, and y · limit slips over full scale. The existing test even tolerates this, allowing up to 1.005.

The fix is to keep the instantaneous gain as a ceiling and clamp the recovery step to it with std::min. The attack stays instant, and recovery stays smooth whenever there is headroom. When peak ≤ 1 the ceiling is 1.0, so recovery behaves exactly as before. The tests should tighten the square-wave bound to 1.0 + 1e-6 and add a full-scale 1 kHz sine at maximum sustain over many blocks. That sine test should assert that the loudest sample stays within full scale but still exceeds 0.99, so the limiter isn't over-attenuating.